Some task-thread behaviours have no firm tests, and one existing test depends on timing. Interval ticks that arrive while a run is still going should be dropped, not saved up to start extra runs afterwards. A reload that fails (no interface user, or the task table unreadable) should leave the loaded tasks and their timers exactly as they were. A PHP task killed for timing out should not leave its child process running. The test of a fixed task that is still running at its due moment relies on a two-second sleep and should not depend on how fast the machine is.

The existing interval test only checks that at least three runs happen. That would still pass if ticks posted during a run were queued and replayed once the run ended. I want a test that tells the two apart exactly, so it cannot rely on the task's own timer. I set `timings.minute` to an hour, read the interval task's `TimerId` from `Cycle()`, and post `WM_TIMER` myself with `PostThreadMessage`. The PHP script appends a line to a runs file and then polls for a release file: 6000 tries at 10 ms, so at most about a minute. The test decides when the run ends instead of a sleep.

That leaves one problem: knowing when the scheduler thread has handled the messages I posted. My barrier is a renewal. I change the password of the interface user `VovodeRoza`, post `CMD_RELOAD_EXTUSER`, and wait until `board->extUser.Password()` equals the double MD5 of the new password. The thread handles its messages in order, so once the new password shows, everything posted before it has been handled. The sequence is: one tick, which starts the run; three more ticks during it; a barrier; release the run; wait for `EXEC_FLAG` "1" with no worker; a second barrier. Then I expect no worker, still one run, and a second run only after one more tick. If leftover ticks were replayed, a second run would have started before that last tick.

For a failed reload I load one fixed task and one interval task and record the fixed task's fields and the timer id. I break the data in two ways. First I set the interface user's `USE_FLAG` to '0', which should log a line starting "未查询到接口用户". Then I rename `TESSEL_TASK`, which should log a line starting "查询计划任务错误(". After each break I post `CMD_RELOAD_ALL_TASK` and wait for that line, looking only at log lines written after the reload. Then I compare the lists field by field, check the timer id is unchanged, and check that the interval task still runs. Each case repairs its own damage, so the second case starts from a clean state. The existing code may already keep the lists on these paths; if the test shows it does not, the reload code needs a look so the lists are only replaced after everything has loaded.

For the timeout, the time-out probably only starts counting once the child's output is closed. So the script closes STDOUT and STDERR, writes its pid, and sleeps for 60 seconds. With `taskTimeout` at 500 ms I expect `EXEC_FLAG` "2", the message "进程执行时间超时", the worker cleared, and then `kill(pid, 0)` failing. That last check proves the child is gone rather than left running for its full minute. If this fails, the worker's kill path has to end the PHP child too, not only stop waiting for it.

The still-running test currently uses `sleep(2)`. If the machine is slow, the run could end before or after the clock moves past the window, which changes what the test proves. I switch it to the same release-file loop and write the release file only after the clock is set to 08:00:40. Now the run is certain to span both the due moment and the end of the window.

Other test files also move their waits from 5 or 10 seconds to 60 seconds. That points the same way: tests should not fail just because a run was slow.